When the program is killed, crashes, or otherwise ends while a converter child process is running, that child keeps running on its own. It holds files open and goes on writing results nobody will collect. The child should never outlive the program, however the program ends. Separately, when a conversion fails, the error report only gets the last lines the converter printed. The telling line often comes earlier and has already scrolled out of that tail. Callers should be able to name phrases whose first matching output lines are kept for the report.

Today ChildRunner::run starts the process with QProcess and merges its channels. It feeds the output into an OutputTail and polls until the process finishes. If an exception escapes, it kills the child before rethrowing. That covers orderly unwinding only. If the program gets SIGKILL or dies abruptly, nothing reaches the child, and it is left orphaned. On Linux I can set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, so the kernel kills it when we go. There is a race: the parent may already be gone by the time prctl runs. So I capture our pid before starting, and in the child compare getppid() against it, calling _exit(127) on a mismatch. For normal exits that still skip destructors, such as signals we catch or exit() paths, I register the pid with ExitCleanup::trackChild once it has started. I call forgetChild on both the normal path and the exception path, after waitForFinished, so a reused pid is never signalled.

For the second need, ChildCommand gets a watchedPhrases list with an empty default, so existing callers are unaffected. I pass it to tail.watchFor before any output arrives, and copy tail.watchedLines() into the outcome next to lastLines. OutputTail keeps only the first few matching lines and also checks a trailing partial line. The conversion code can then report the meaningful error rather than only the final line. That code is probably where the old failureReason moves to, and it still needs a look.

Tests should pin down three things. A watched phrase printed early still appears in watchedLines after many later lines. An unterminated final line counts as a match. An empty phrase list yields nothing. On Linux, killing the parent with SIGKILL must leave no surviving child.